Browsing to another bill only asks to save when grid lines changed, so header edits, including text still being typed in a field, are dropped without a prompt. A loaded bill that fills the grid also leaves no free rows to add lines after its last one. Both should work.

Right now browseTo asks controller_->askToSave() directly. That only knows the changed flag, which header edits do not set, and a header field with half-typed text is never validated. New and copy will share a session helper, mayLeaveBill. It first commits the focused header field or the active cell, then marks the bill changed if the header differs from its baseline, and only then asks. browseTo should use the same helper so every way of leaving behaves alike, and not keep its own partial check. If the commit is refused, browsing stops and the current bill stays shown.

After showBill in loadBill, the grid may be exactly as long as the bill or shorter. The ten-free-rows rule used to apply only while the cursor moved, so I call keepRoomBelow on the last data row. I also call billShown after setChanged(false). That clears the typed flag and refreshes a focused header field's code for the new record. Tests should cover browsing with an edited header (a prompt appears), a refused field (the browse stops), and loading a long bill (more than ten free rows follow it).